In the Edit Sets dialog, dragging items from the active list and dropping them on the inactive list should move them, exactly as the move button does. Dropped items should leave one list, appear in the other, and the page should count as changed.

The test currently covers only the drag threshold. A drag other than a right-button drag past fifty does nothing: the inactive list stays empty, the active list's selection behaves as usual, and `PageChanged(frmMoonfield::EditSets)` stays false. What is missing is the drop side. The lists are probably `config::DragList` widgets, and each one emits `droppedFromPartner()` when it receives a drop from its partner. The dialog needs to connect that signal on each list to the same slot the move buttons already use. Reusing the button path keeps the behaviour the same and sets the page-changed flag, so I don't need a second move routine.

The test drives the signal directly instead of faking a drag. It selects the second active item and emits `droppedFromPartner` on the inactive list. It then checks that "Poppies" moved over, that "Grass" and "Oak" remain, and that the page now reports as changed.